The sensor-band overlay menu covers entries 2 through 8 and stops at Terra ASTER. Sentinel-2 MSI and Landsat 8/9 OLI are missing, so their spectral bands cannot be drawn over the charts. Please add them as menu entries 9 and 10.

Right now PaintSensorBands switches on the menu entry. Entries 2 through 8 each call a per-sensor function such as BandsTerraAster, and that function hands a band table to PaintBands. Any other value falls through to the default and draws nothing. The header says this too: "(2 .. 8)". To add the two sensors I declare BandsSentinel2Msi and BandsLandsatOli next to the others, add cases 9 and 10 to the switch, and change the header comment to "(2 .. 10)". Keeping one function per sensor matches the existing pattern and keeps each entry callable on its own.

The two new tables have overlapping bands, so they cannot go into the increasing-order-without-overlap check. That check stays limited to the first seven sensors. Their stripes are drawn in table order. The tables still get edge-count asserts, 26 for Sentinel-2 and 16 for OLI, and those counts are what a test should pin down. The menu that offers entries 9 and 10 probably needs a look as well.